A close that is capped to the position can still ask the broker for more lots than the position can close. Nothing remembers the closes already sent but not yet on the broker's books, so two quick closes against the same position can each count the same lots. The wanted behaviour: closes count against what has already been claimed and is still in flight, and that count is released once the broker's order records show those closes.

Right now Application::prepare builds the Gateway with the audit trail as its only delivery tap. It gives RequestRoad the library control, risk gate, lock, instruments, market book, audit trail, arrivals and event sink, and nothing else. The road has no shared record of closes it has sent, so when it caps a close to the position it can only trust the library's closable count. Until the broker's books hold a close, that count does not include it. I'll add a CloseLedger member in Application and declare it before m_taps and m_gateway, so it outlives them. The road claims closes into it. The gateway's deliveries now go through a DeliveryTapsPair that feeds both the audit trail and the ledger, so order records can release claims as they arrive. The same ledger reference is passed to the RequestRoad constructor. Fanning the deliveries out through a pair of taps keeps AuditTrail unchanged. The alternative would be to make the ledger read the audit trail.

The road's constructor signature changes, so every construction site has to pass a ledger, tests included. The audit arrival test now owns a CloseLedger, declared before the road. A test should pin down three things. Two back-to-back capped closes together send no more than the closable lots. The second returns NothingFreeResult when nothing is left. The claim is freed after the broker's order record arrives through the taps.